Choosing "Deal Automatically" or "Deal Conditionally" while a board is still being bid or played throws that board away without warning. The program should ask first and keep the current board if the user declines, so a misclick doesn't cost an unfinished hand.

Right now DealAutomatically1Click and DealConditionally1Click return early only when Glob.BusyFlag is above zero. Otherwise they call leaveSession, start the new deal and set practice tactics, with no regard for a board that is under way. The new-session commands elsewhere now go through a shared ConfirmLeavingBoard in table/file_sessions. It treats a board as under way when GamePhase is 1, or GamePhase is 2 with NextPlayerKind not 4. It lets review mode through without asking, and otherwise shows a warning built from message texts 207 and 140 and returns the user's answer. I'll reuse that check here rather than build a second prompt, so both deal commands ask the same question and count the same phases as "in progress".

The check joins the BusyFlag guard in the same early return, so declining leaves the session untouched, and leaveSession never runs. BusyFlag is tested first, so a busy program never shows the dialog. Tests should cover three cases. Answering No mid-auction must keep the board and deal nothing new. Answering Yes must deal the new board. Between boards, or in review, there must be no prompt at all.